On the item screen's Images page, "Delete Image" is enabled whenever the viewer shows any picture, even when none is chosen in the strip. "Open in Picture Program" is likewise offered for a file that cannot be read. Both commands should be available only when they can actually act.

Today the menu rule PictureShown gates both RemoveImage and LaunchPaint. It only checks that item rows are browsed, the page is ImagesPage and the item has pictures. The sidebar's Delete entry on the Images page likewise checks just Browsing, Rows and ViewerHasPictures. Neither knows whether a picture is actually selected in the strip, or whether its file is readable. I'll have TScreenState carry two extra flags, filled in by TItemForm::State() only while the Images page is active. Readable implies selected. I'll layer PictureChosen and PictureOpenable on top of PictureShown rather than widening PictureShown itself.

The existing MainWindowTest cases set ViewerHasPictures and ItemHasPictures but not the new flags. They would now see Delete Image and Open in Picture Program disabled. So the test for the "&Delete Image" caption needs a selected picture. The command-rules table should set both selected and readable from its itemPictures column, so its expectations keep holding.